The address book misbehaves around its default and delete buttons. A second tap while the first request is out sends it again, so a second delete of the same address is refused as gone. When a request gets no answer at all, the book reports a plain error, although the server may already have made the change, and it never shows what the server now holds. A list that arrives after a change can bring back the old state. Messages pop up for a book that is no longer on screen. An address saved with a trailing line break lays out over the name.

Today both buttons send their request and hand the reply to a small template, afterAddressChange. It holds the screen weakly. On a refusal it shows the reply's text as an error. On success it copies the shown list, applies a change, assigns the list back, reloads the table and shows success. Nothing stops a second tap. The template also treats a reply that never came the same as a refusal from the server, and it shows its messages whether the screen is visible or not.

The change closures have their own problems. Delete erases the list entry by pointer identity. If a reload replaced tableArr after the request went out, that pointer is no longer in the list and nothing gets removed. Default compares ids through value_or(""), so an address with no id matches an empty one. Both changes should look up the entry by the id that was sent, with plain optional equality, so they work on whatever list is shown when the answer arrives. There is also a race. If addressListWithTag is still in flight when the change succeeds, that list was read before the change and will overwrite it. I add a listLoading_ flag that reloadTableViewDataSource sets. Its callback clears the flag only when its load generation is still the current one, so a stale load does not clear the flag for a newer one. After a success with a load outstanding, I start the header refresh again rather than trust the incoming list.

I am replacing the template with a member, changeAnswered, instead of widening it. It now needs screen state: changing_, listLoading_, isOnScreen, whether the view is loaded and still has a navigationController, and the header refresh. Threading all of that through a free function is awkward. The reply closure captures ui::shared(this) strongly. That way changing_ is always reset and the list is patched even if the user has already left, and the onScreen check is what keeps the messages quiet. A changing_ guard in both defualtMethod and deleteMethod drops the second tap, and it is cleared as the first thing in changeAnswered.

For a failure without an answer (isFailureWithoutAnswer), the server may have acted. So the book rereads through beginHeaderRereshing, provided it is still on its stack, and shows a "may have been set" or "may have been deleted" text in place of the empty reply text. A retry then starts from the server's real state. A real refusal keeps showing infoText. handleAddressChange gets the same stack rule: once the book is popped off its navigation controller, a change notification does not start a reload.

For display, the address label uses withoutEndingLineBreaks, which the edit screen now uses to trim what it saves. Trimming at display time also fixes addresses saved before that trimming existed. Plain text is unchanged; only \n and \r at the end are stripped. The edit screen and UserInfoTVC get the same no-answer treatment. That work is theirs, but I should check the shared constants and isFailureWithoutAnswer exist where I include them.

Tests should cover these cases. A double tap on 删除 sends a single request. After a no-answer failure on 默认, the defaults stay as they were, a list request goes out, and the existing test must answer those pending reloads and re-read addresses from the book. A success that arrives while a list load is outstanding triggers a fresh read. A delete applied after the list was replaced still removes the right row. An address ending in a newline shows a single line. No HUD appears once the book is off screen.